The simulated meter source and its header do not follow the project's formatting style. One-line function bodies, case labels with their statements on the same line, hand-aligned trailing comments and manually wrapped initialiser lists all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated churn that buries real edits in review. The files should be brought to the standard style once, with no change in behaviour, so later changes to the simulator show only what actually changed.

The simulator code works, but its layout is hand-made. Short bodies such as DisplayWord, setAirSpeed and pending sit on one line. The switch statements in serve, takeParameter and displayValue put the case label, the statement and the break together, often with a comment padded out to a column. The two-branch if/else statements in emitBytes and emitFrame are written without braces on single lines. In the header, the trailing comments on SimFaults and the private members are padded to a shared column that the formatter would pick differently. None of this is wrong, but it is not what the formatter emits, so the first person to format these files would produce a noisy change.

So I am going to do a formatting-only pass and leave the logic alone. Function bodies go onto their own lines. Every case label gets its statements on the following lines, and else branches get their own lines. The kP0…kP25 constants, currently split over two lines, fit on one line within what appears to be a 100-column limit. The RawTemp/SpeedCount initialiser in fillLogger is re-wrapped so the brace list opens on a new line. Comment alignment on neighbouring declarations, such as kQuietMs and kReplyLatencyMs or the header members, is changed to the formatter's own spacing. The header gets the same treatment in the same pass, so the two files stay consistent.

I considered reformatting only the functions I am about to touch. I rejected that because a partial pass leaves the file in a mixed state, and every later edit would again pull in unrelated whitespace. I also considered keeping the one-line case style by adjusting the formatter options. But the rest of the project presumably already follows the current settings, so bending the configuration for one file is the wrong trade. Doing it all at once keeps the cost in a single, easily skipped change.

The part to watch is the trailing comments. When a case such as 'K', 'O', 'P', 'R' or 'M' is split, its comment ends up after the break rather than after the statement it describes. It also ends up next to the following case label, as with 'L', 'o' and 'U'. The comments still sit beside the right case, just on a different line, and I am keeping their text unchanged. In displayValue, the comment about ft/min shown ×10 stays on the return it explains. I also need to check that no statement moves into or out of a branch. The if/else bodies in emitBytes and emitFrame are single statements, so dropping them onto separate lines without braces keeps the same control flow.

Nothing else in the project should need to change. No identifiers, signatures, constants or values move. The header reformat touches only whitespace and comment spacing around the existing members, so anything that includes it compiles the same.

For verification, the existing simulator tests should pass without modification, since behaviour is identical. The meaningful check is that re-running the formatter over both files afterwards produces no further edits. A whitespace-insensitive comparison should also show nothing but layout differences. If the build has a format-check step, these two files should now pass it.